Includes across the source tree are written as bare file names, such as "language.h", so they resolve only through a long list of search directories. Comment spacing, indentation and line wrapping also differ from file to file. This makes headers ambiguous when two folders hold a file of the same name. It also turns every edit into whitespace noise in review. The sources should name each header by its path from the project root, for example "lib/language.h", and follow one consistent formatting style. Behaviour must not change in any way.

This header declares the program's shared state: the program name and version, the data, INI and protocol folders, the "Config" settings, the five window colours, the language table and the run files. It pulls in the language declarations with a bare include of "language.h". That works only because the build adds the folder holding it to the include path. The same pattern appears elsewhere. The tests include "globals.h", "startup.h", "ini.h", "enginetest.h" and "terrakit.h" by name alone. Nothing in such an include says which part of the tree a header lives in.

The fix is to spell every include from the project root. For this file that gives "lib/language.h". Other files get "app/globals.h", "app/startup.h", "tests/lib/tempfolder.h" and "platform/terrakit/terrakit.h". I prefer this to keeping the bare names and tidying the search-path list. A rooted path can only match one file, and it tells the reader where to look. For this to resolve, the project root itself has to be on the include path. I still need to check how the build sets that up, and probably trim the per-folder entries once nothing relies on them. Any include I miss will show up as a compile error, not as a silent mismatch, which is the failure I want.

Since I am touching every file anyway, I also want to settle the formatting in one pass. At the moment the trailing comments on the extern declarations are padded with two or more spaces and aligned to columns picked by hand. The INI tests use two-space indentation with an indented "protected:". Long argument lists and string literals run past the width the rest of the code keeps to. The target style has four-space indentation and access specifiers flush with the class. Trailing comments get one space after the code, aligned within each block. Long lines wrap, and the namespace closer becomes "} // namespace".

Applying this by a formatter is better than by hand. Aligning by hand is exactly how the present drift arose, and a tool can check the style on every later change. The reformat has to stay purely cosmetic. In this header every declaration keeps its type, name and comment text: gcProgramm, gcVersion, the folder strings, glNetzwerk, glIniNeu, the Config settings, gaFarben, gaFarbenStd, gaFarbPinsel, gaSprachen and the run-file names. Only the whitespace before each "//" changes.

A few edge cases need care. Long string literals in the tests are only moved onto a continuation line, never split. The CRLF sequences in the INI expectations must stay byte for byte. In the reformatted lambdas inside the test case tables, each lambda body must keep its statements in the same order. Comments that explain a value, such as the "Lattisculpt" and "5.14" notes on the identity strings, must keep their words. If the formatter touches a line with a semantic comment, I should read the result rather than trust it.

No new test is needed for an edit like this. The existing suites are the check: the startup folder tests, the identical-point engine tests and the INI reading rules. They have to compile against the rooted includes and pass unchanged. That shows both the path change and the reformat left behaviour alone.